Results of a run don't keep what their inputs had besides their bytes. With -o, each result, and each directory made for it, gets default permissions, the current user as owner and the time of the run. Symbolic links inside a tree are dropped. A rerun skips an input that was rewritten but kept its size and modification time. In place, every replaced file and its directory is dated to the run. Run and undo also count different byte totals for the same files. Results should keep their sources' metadata, and reruns should notice real changes.

Today RunToDirectory creates every output directory up front with fs::create_directories, writes each result with TransformOne, and reports done. Nothing carries over owner, mode, attributes or times. The walk reports symbolic links under a tree as skipped. The already-done test is "regular, right size, and modified not before the input". That test passes for an input rewritten in place with `touch -r` or `rsync --inplace`. In place, StepRunner renames the new content over the file, so the file and its directory take the run's time. The byte counts come from result.bytesIn, which for decryption includes the extra byte the encrypted form carries. Undo counts now.size. The same file is therefore counted differently by a run and by its undo.

For -o I want gzip-like behaviour. I'll take the input's FileId before reading it and afterwards check that it is unchanged, including its change time. If it changed, I remove the output and fail the file rather than keep a result of a moving target. Otherwise GiveAttributes copies owner, xattrs/ACLs, mode and times from that earlier state. The rerun test becomes AlreadyMade: right size, the same modification time as the input, and a change time later than the input's. No program can set a change time back, so a touched-back rewrite is caught. On Windows there is no such time, so I keep the "not older" rule there.

Directories need care. If they got their final modes at creation, a tree whose source was 0755 would expose half-written results. Instead I set the creation mask to 077 for the filling phase and make any directory left by an earlier run private again. Once files and links are done, I give each directory its source's attributes, walking outputDirectories backwards so the inner ones come first. This way no later write inside a directory bumps its modification time. -o DIR itself has no source and is created normally, before the mask changes. Links are made again with CopySymbolicLink, where the platform allows it without privileges. A directory or link that cannot be made counts as its own failure, so the snapshot total grows by that count.

In place, StepRunner takes the file's times before the transform and puts them back after the commit, either in Batch::Commit or directly when there is no batch. For directories, a DirectoryTimes object notes each parent's modification time the first time a file in it is decided, which happens before that file changes. It drops the access time, since listing has already set it. The times are put back only when the run was not interrupted. An interrupted run leaves them, and a resumed run would then see already-changed times. When a step's `done` record was lost, the restored time may also be missing, so TimesPutBack repairs it. It does so only when the modification time differs from the step's recorded before-state, and it records the file's state after the repair.

For counting, one small helper gives the plain-text bytes of an input or a result, with an empty file staying zero. Runs, hard-link shortcuts and undo's recovered steps all go through it.

Tests should pin down the following. Under -o, mode, times, and owner where permitted carry over for files, directories and links. Directory modification times match their sources after the run. A rerun skips unchanged inputs but redoes one rewritten with `touch -r`. An input modified mid-read leaves no output. In-place files and their directories keep their times after a full run and after an undo. A run and its undo report the same byte total.